Discs written with Rock Ridge extensions show only their plain ISO 9660 names (upper-case, with ";1" version suffixes) in the tree. The long names, symbolic link targets, times and modes that Linux-style discs record are ignored, and so are relocated deep directories. I want a primary volume whose root announces Rock Ridge to be listed with those names and attributes. This must not cost an extra read of the root directory. Hostile or broken System Use data must not make the reader go outside the session or loop forever.

Today the analysis reads the two volume descriptors at 16 and 17. It then reads the path table at 18, in one block plus the extra one, or two blocks when the table is exactly 2048 bytes. After that it reads each directory it names. For a three-block root at 20, it first reads block 20 alone to learn the directory's own length, then reads 21 with a count of 2. The directory tests pin this order. They index reads[2] as the path table and reads[3] as the root.

Rock Ridge changes what has to be known first. Whether the root's self record carries the SUSP "SP" entry and Rock Ridge entries decides how the tree is built: names, times and modes come from the records, and relocated directories are found at their real places through them. So the root's first block has to be read before the path table. Reading it there and then again during the walk would add a read to every disc, including plain ones. Instead I keep that block, with its LBN, and let the walk take it from memory. The total stays the same, and only the order moves: 16, 17, 20, 18, then the rest. For a one-block root the count stays at 6. For the three-block root it becomes exactly 5: 20 with a count of 1 before the path table, then 18, then only 21 with a count of 2. The walk must not re-read 20 there.

The tests need updating to match. OneBlockDirectoryIsReadOnce swaps the expectations for reads[2] and reads[3]. ThreeBlockDirectoryListsEveryBlockOnceInOrder should assert the exact count and the sequence from index 2 onward, not just the last two reads. That way it also proves the cached block is reused. In PathTableOfExactly2048BytesIsTwoBlocks, the two-block path table read moves to index 3.

Elsewhere, continuation areas must be read one session block at a time, refusing LBNs past the session end. Entries longer than their area and self-referencing continuations need bounds, and a malformed-disc test should cover all three. The test directory builder also needs a way to append System Use bytes after the identifier padding. The UTF-8 names need converting into the model's Shift-JIS text.